When a sound is renamed in the sound list, the kit editor's pick list of pads and hi-hat layers should show the new name. Today it often keeps the old name, because the kit editor rebuilds that list as a new model and the controller never sees it.

Today the controller holds the pick list as a QPointer set once through setPickList, and applyName passes it to SoundRename::carry. The kit editor replaces hhSoundItemModel when it rebuilds the list. After that, the stored pointer either goes null because the old model was deleted, or it still points at a stale model. Either way, a rename never reaches the rows the user actually sees. Calling setPickList again after every rebuild would work, but every rebuild site would have to remember to do it. A better fix is a source function that applyName asks at rename time. MainWindow1 supplies a lambda returning hhSoundItemModel. I keep setPickList for callers with a fixed model, and the source takes precedence when it is set. A null result from the source is acceptable, since the QPointer fallback already allows a null model.

The test should build a fresh hhSoundItemModel after the controller is wired up. It should rename Kick to Big Kick and check that the pick list row follows while the Snare row stays unchanged.